The TCP listener's accept path carries an allocator-specific hook: a process-wide enter/leave callback pair the daemon installs at startup. This ties the networking code to one allocator setup. Accept should again be a plain asynchronous accept with no such hook.

Today `listen` puts the acceptor in non-blocking mode. `TcpListener::accept` awaits `async_wait` for readability, copies the global `g_accept_scope`, calls `enter`, runs a synchronous `acceptor_.accept` onto a new strand, then calls `leave`, and loops on `would_block` or `try_again`. The daemon fills that global in `main` through `install_allocator_hooks`, so accepted sockets' event-loop records come from a separate arena. That means global mutable state and a wait-then-accept dance in the p2p layer, only to serve how the daemon's allocator places one 168-byte record. I'd rather remove the seam completely than leave an `AcceptScope` nobody sets.

So I drop `AcceptScope`, `set_accept_scope` and the global, stop setting `non_blocking`, and go back to `co_await acceptor_.async_accept(asio::make_strand(executor_), ...)` with `redirect_error`. The `would_block` retry goes away because asio handles that inside the async accept. The existing handling stays as it is: retry on `connection_aborted` and `connection_reset`, and the descriptor-exhaustion path. On the daemon side, the `install_allocator_hooks` declaration, its explanatory comment, the call and the include in `main` all go. Its definition and the extra arena in the allocator source probably need removing as well. I accept that the records again share the main arenas; the removed comment ties that to higher memory after connection bursts.

Tests should check that accept still yields working streams on the strand, that aborted connections don't end the listener, and that the build links without the hook.